When the Wendlebox extension in the browser holds a pairing key other than this program's, for example because it was not reloaded after wendlebox setup or another copy is loaded, the bridge refuses it. The user is not told why, and the wait probably ends with the generic "did not connect" notice. The wait should say this once, tell the user to reload Wendlebox from edge://extensions or chrome://extensions, name the folder setup installed it in when that is known, and keep waiting.

Today wait_for_result takes one extra string, not_connected_help, which it adds to the "did not connect within one minute" notice. In patient mode it prints that and keeps waiting. Otherwise it stops with NotConnected. An extension the bridge refuses for its pairing key probably never counts as connected. So the user sees a message about installation and enabling that points the wrong way. JobExchange::Seen also has no way to report that such an extension asked at all.

I will add a pairing_mismatch flag to Seen. JobExchange gets a pairing_mismatch() method that the bridge calls. The exchange reports the flag in one wait of the session only, however often the extension asks, so the notice is never repeated. The wait needs a second piece of context, the extension folder. Another positional string would be easy to swap with the first one, so I am replacing not_connected_help with a small WaitHelp struct that holds not_connected and extension_folder and defaults to empty. publish_and_wait_for_result, MemoryBrowser and BridgeBrowser::ask (which passes connect_help_ and extension_folder_) all have to follow. The mismatch check goes at the top of the loop, before the result check, because the same look can also bring the result and end the wait. If the folder is empty, only the reload sentence is printed. The status line is cleared first, and the notice is painted yellow.

The existing patient-wait test moves to WaitHelp. A new test fires three mismatches before the extension answers. It checks that the notice and folder line appear once and are followed by "Waiting for ChatGPT's reply...". It then checks that a later mismatch does not set the flag again.